The process benchmark reads its own command line: it takes --benchmark_format=console|json|csv and an optional ROUNDS count, and it has its own code for checking both and for wording the refusals. Other programs that time work themselves, rather than through Google Benchmark, need the same flag and the same kind of counts, and they should accept and refuse arguments in the same way, with the same messages. Their JSON "context" line should also be built the same way. For this program, the accepted arguments, the error messages and the JSON output should stay as they are now.

Right now `parseOptions` handles each argument itself. It compares the argument against a local "--benchmark_format=" prefix and maps console, json and csv to `benchreport::Format`. Anything else goes through `strtol` with `errno` and end-pointer checks, and is refused if it is not a whole number from 1 to INT_MAX or if a count was already given. The JSON output then builds its context object by hand, using `printf` with `jsonString(argv[0])` and `%d`. None of this can be reused. A second program that measures on its own would have to copy the prefix, the strtol checks and the wording, and the copies would drift.

The report library now offers `formatFlag`, `readCount` and `jsonObject`, so I will use them here instead of keeping local versions. `formatFlag` returns whether the argument was the flag at all. That gives me a natural split: if it returns false, the argument is treated as ROUNDS. I collect a single `error` string for each argument and print it once, with the "vistrel_process_bench: " prefix, before returning false. This keeps the caller's wording in one place. `<cerrno>` is then no longer needed in this file.

I need to check that the messages come out the same. An unknown format still reads "unknown format '…'". A bad count reads "ROUNDS must be a number from 1 to " followed by INT_MAX written out in digits, then "not '…'", which is what the old `%d` printed. A second count still reads "one count of rounds at most, not also '…'". Setting `roundsGiven` even when `readCount` fails does no harm, because the error ends parsing at once. The format flag is checked before the count, so it may come before or after ROUNDS. For the context, `jsonObject` takes pairs of name and `Table::Cell`. A number goes through `jsonNumber` with "%.10g", so the round count should still print as a plain integer. Whether a Cell converts implicitly from `char*` and `int` probably holds, but I still need to check it.

Tests should pin down each of the three refusal texts and the non-zero exit. They should cover 0, "3x", a value above INT_MAX, and a repeated count. They should also check that all three format names are accepted in any position, and that the JSON context comes out byte-for-byte as {"executable": "...", "rounds": N}.